The settings dialog tests still rely on a process-wide configuration store and group-edit state. The dialogs now work on a device object instead. The tests need a device of their own to open windows against and to reset between cases, so that they exercise what the real windows use and never send anything.

Right now the test helper header only finds controls by name and presses buttons. The tests call config::resetStore() and config::store(), and they check edits through config::groupState(). The dialogs have moved to agent::Device: WirelessPrivacyControls::save takes a device, calls device.store(), and records edits with device.noteEdits(). So the tests need a Device to pass to openDialog and to query with isEdited. Building a Device needs a snmp::RequestEngine and a snmp::Mib. I keep all three as function-local statics in an inline accessor, so every test shares one device. The engine is never opened, which means nothing goes out on the network.

Between cases the device has to start clean. That means both its edit and read bookkeeping and its store. So the reset helper calls forget() and then assigns a default ConfigurationStore, returning a reference that init() can seed with regulationDomain and ESSID. The test file also needs changes: its store() calls and groupState() checks should go through testDevice(). A test should pin down that an unedited OK leaves isEdited false, and that the state from one case does not leak into the next.